The test for unplugging the unit in the middle of a transfer is too loose. It accepts whichever way the cut transfer happens to end: a read may fail or be read again, and a write is only checked when the test knows a response to expect. It never asserts that the engine actually reached idle. A regression that turns a clean re-read into a failure, or that leaves the engine stuck, would still pass. Each unplug case (module or pager, read or write, back at once or gone) should state exactly how its transfer ends, and the test should fail if that outcome is not reached.

Today, after the unplug (and the optional replug), `RequestEndsAndTheNextWorks` advances the clock up to 40 times while `Idle()` is false. If the local `response` string is non-empty, it then waits for that response with `TickUntil`. After that it advances the clock again until `Engine().GetOperationState()` is `kOpIdle`, and ends with only an `EXPECT_TRUE(Idle())`. The comment above the test says as much: a read "ends failed or is read again". So the test has no firm outcome for reads, and an idle failure does not stop the test before it goes on to the next request.

The root cause is that `UnplugCase` carries only a name, the kind of transfer and `backAtOnce`. Nothing says what the end of the cut transfer should look like. I want each case to name the exact message that ends it, so I am adding an `ended` text to the struct.

The expected endings come from what each kind of transfer should do. A module read that comes back at once is asked again and ends with `STATUS_INFO_TRV_CU_PARAMETER_READ_SUCCESS`. If the unit is gone, it ends with `..._READ_FAILURE`. A module write's steps build on each other, so the cut write fails in both variants ("response C12-ABCD1234 41 failed"). A pager read that comes back is re-read whole and announced as a login line. If the unit is gone, it ends with `STATUS_INFO_TRV_PAGER_PARAMETER_READ_FAILED`. A pager write that comes back is prepared again and answered "ok". If the unit is gone, it is answered "failed". I am assuming the engine really behaves this way. If a case disagrees, that is a finding about the engine, and the test should not paper over it.

For the waiting itself, I could keep the two hand-written loops, but they silently run out of iterations and never report it. Instead I first `ASSERT_TRUE(TickUntil(c.ended, 1, 40))` with the sender and log dumped on failure. Then I wait for idle through a new fixture helper, `TickUntilIdle`, built the same way as `TickUntilLogged`. For each simulated second it waits up to 300 ms of real time for the operation state to become `kOpIdle`. When that happens it returns `Idle()`, so the stricter fixture check still decides. Otherwise it advances the clock by 1000 and returns false once the seconds run out. I am making this an ASSERT rather than an EXPECT so that a stuck engine stops the test before the "next request works" half runs on a broken state.

The ordering matters for the edge cases. Waiting for the ending first means a write that gets answered twice is still caught later by the existing count checks, and the comment keeps "a write is answered exactly once". Checking the operation state before calling `Idle()` avoids acting on a half-finished state. For the "gone" cases, the logout check that follows stays as it is. Once the per-case text replaces it, the local `response` variable is probably no longer used by this ending step. I still need to look at where it is set earlier in the test body and whether anything after the ending still reads it. If nothing does, it should go, so the compiler does not warn about it.

What the test should pin down afterwards is that each of the eight instantiations reaches its own named outcome within 40 simulated seconds, and then reaches a fully idle engine. I also need to update the comment above the test and add short comments on the instantiation groups, so they explain why each outcome is the right one.